The sample school built by `make_sample_school` writes its own small set of dishes into the dish library, taken from the first day's menu. The dish windows and their screenshots should instead show the starter dish library that every new database comes with. That way the sample matches what a real user sees after setup, and it no longer mixes hand-made dishes into the shipped library.

Right now `make_sample_school` loops over `day_dishes(1)` and inserts one row per dish into `food_m_a`. It numbers BH from 1, fills in the name, meal, spell code and the school as maker, and adds the dish's foods to `food_m_b`. It uses `insert ignore`. So if the starter library already holds dishes with those BH numbers, the sample rows are silently dropped, or the two sets get mixed unevenly. Both outcomes give misleading dish windows. I am dropping the loop entirely rather than renumbering the sample dishes above the library's range. The point is to show what a new database really contains. I leave a comment saying where the dishes come from and return `sid` as before.

In the screenshot program, the hand-added dish keywords also go. The keyword window is opened with 午餐,荤菜, which the starter library probably supplies. I still need to check that the library and its keywords are loaded before the dish screenshots run. A check should confirm that the dish header and keyword windows show non-empty starter data in a fresh sample database.